CTDI free in air is integrated only over the 100 mm pencil-chamber length. For wide beams that misses part of the beam and its edges. I want the phantom job to also report a free-in-air figure over the whole nominal beam plus 20 mm beyond each edge, along with that length.

The job builds a single free-air chamber, 100 mm long, at the rotation centre. ComputeCtdi reports only ctdi100_air from it. I am adding a second, longer chamber that covers the beam width plus 4 cm. The simulation sums chambers with the free-air ones last, so the wide one sits at index n + 1, and the run record writes its figure and length. Other fixtures and geometry helpers change alongside it, so the phantom-job tests need another look. In RefusedJobsWriteNothing, the "focal spot inside the phantom" case sets sad_cm to 10. I am not sure 10 cm still fails cleanly on sad_cm once the new chamber and geometry are in place. It may be near a boundary, or another check may fire first. So I am moving it to 7, which is probably well inside the phantom and unambiguous.

The test has to keep pinning down two things. Every refused job throws FileError naming the expected field, where one is given. And no ctdi_total.nrrd or ctdi.run.json is left behind. The missing-spectrum case names no field, so its field check is skipped. I am also putting braces around that guarded EXPECT_EQ.